The test helper that makes a throwaway directory for each test is called ScratchDir, and every test file has to pull it in from the sheet_test namespace by hand. Everywhere else, in test comments and messages, the tests speak of folders ("the folder was replaced by a file", "settings folder"). The helper's name should use the same word, and using it should not need a per-file using-declaration. Every test that makes scratch files should keep working exactly as before. The point is consistent naming and less boilerplate, not a change in what the tests check.

Today each test file that touches the disk has a `using sheet_test::ScratchDir;` line next to the other helper imports. Each test then declares `ScratchDir dir;` and builds paths with `dir / "f.ZDF"`. A few local helpers also take the type as a parameter: `LoadAndSave` and `Prepare` take `ScratchDir&`, and `Installed` in the startup tests takes `const ScratchDir&`. So the name runs through signatures as well as declarations, and every one of them has to change together. A half-renamed tree will not compile.

I will call the helper ScratchFolder, to match the vocabulary the tests already use in their comments. After the rename the tests name `ScratchFolder` without qualification and without a using-declaration. For that to resolve, the type has to be reachable from inside `zemu`'s anonymous namespace. It probably sits in, or is brought into, the `zemu` namespace by the shared test header. I still need to check that header and confirm the unqualified name resolves in every file, including the widget-based window test, which is built differently from the gtest files.

I considered keeping `ScratchDir` as an alias of the new name so the files could move over gradually. That leaves two names for one thing, and the old one would likely never go away. I considered leaving the using-declarations in place pointing at the new name, but that keeps the boilerplate the rename is meant to remove. One sweep across all the test files is cleaner. Every use is a plain declaration or a parameter type, so the edit is mechanical.

There is one extra wrinkle in this sheet-file test. It starts including `<dirent.h>` itself. The full-disk test checks that a failed save leaves "the old file and nothing else", so it probably walks the folder with `opendir`/`readdir`. That include was most likely coming in indirectly through the test-helper header. If the header's includes shift with this rework, the file should not depend on that. The file-system tests have their own `CountEntries` and should be checked the same way.

The `const ScratchFolder&` in `Installed` must still support `dir / "zemu"` on a const object, so `operator/` has to stay const. Destruction has to clean up exactly as before, including after tests that `chmod` a file to 0444, create hard links, or make subfolders like `bin` and `share/zemu`. If the rename is done by touching the class rather than just its name, those behaviours must not move.

No test needs to change what it asserts. What pins this down is that the whole suite builds and every existing test still passes with the same expectations. That covers the round trips, overwrite questions, full-disk cases, INI reading, startup and the window layout test. I will also search the tree for any remaining `ScratchDir` mention, including comments, so the old name does not linger.